Several lines in the Linux plist bundle reader run past the project's line-length limit. These include the date and data conversions, the array loop, and the lookup of the localized strings table. The `struct stat info{}` declaration is also spaced differently from what the project's formatter produces. The finder host source has the same kind of drift. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass. Real changes near this reader also start arriving with new plist bundle tests, and they should not get mixed up with whitespace churn.

Right now `convert` builds a `Timestamp::fromUnix(kPlistEpoch + seconds, std::int64_t{micros} * 1000)` on one long line. It also builds the `Data` value from two `reinterpret_cast` pointers on one line, and writes the array loop on a single line with its body. In `localizedString`, the `get_if` on the table's dictionary is a single wide assignment. These lines exceed the column limit, which is probably 100 judging by where the other wrapped lines stop. The cause is plain: the code does not match the formatter's output. The finder host file shows the same pattern in `number`, `menuText`, `ok`, `sent`, `toolbar`, `menu` and `pick`. So I am reformatting both files rather than touching any logic.

I am letting the formatter decide how each line breaks rather than rewriting by hand. For example, I am not hoisting the timestamp into a local variable, and I am not adding braces to the one-line `for` and `if` bodies. A hand rewrite like that would be a semantic-looking edit that reviewers have to check, and the formatter would fight it on its next run. The same reasoning covers `struct stat info {}`. The space looks odd, but it is what this formatter version emits for a struct-keyword declaration with a braced initializer, so I am keeping it and not fighting the tool.

Nothing here changes behaviour, so no code elsewhere needs to follow. The `std::free(bytes)` after copying the data stays exactly where it is. The new parameterized test covers both XML and binary plists and checks that integer, real, bool, date, data, array and dictionary values keep their types. It also checks that localized strings resolve from the `.lproj` tables. That gives a guard that this reformatting leaves `convert` and `localizedString` intact, for example that the date still comes out as 978,307,200 for the plist epoch.